From the command line, the Modbus module sheet cannot be answered, so a Modbus module cannot be set up without the GUI. The CLI should take the module's settings ahead of time, apply them once, and keep the current port when none is given. It should refuse when the module would have no port. The tree printout should also list each gateway's modules.

Today the CLI prompts object only handles message and ask. For ask it returns cancel, and nothing answers a Modbus module sheet. Since the CLI cannot show a dialog, I store an optional ModbusModuleSettings beforehand through a setter. The override uses those settings once and then resets them. With nothing stored it returns false, the way cancelling the sheet would. Making the setting one-shot keeps a later sheet from silently reusing stale values.

A port of 0 in the given settings means "keep the port the sheet opened with". If the port is still 0 after that, I refuse with an error message telling the user to pass --port. The message says the RTU port is not a Modbus master. The header needs MBModule.h for the override's types. printTree should also list the modules under each gateway. Tests should pin down these cases: no settings returns false; settings are used only once; port 0 inherits the sheet's port; both ports 0 refuses and leaves the settings untouched.